Two test files each define their own `show` helper for printing a `core::Value` with its kind, and the copies have drifted apart in which kinds they cover and how they label them. Tests should render values one consistent way, from a single shared definition.

The sync test has a `show` that covers every kind: empty, null, i16, i (Int32), d, b:true/b:false and t:[...]. The other test's `show` handles only Null, Int32, Double and Text. Every other kind falls to a default branch that prints "other kind: " plus `toText()`. So the same value can print differently in the two suites. That second copy also hides the kind for Int16, Bool and Empty, even though the helper exists to let one comparison check both kind and content. I'll move the full switch into a shared test support header, `support/show_value.h`, inside a `testsupport` namespace. Each file then pulls it in with `using testsupport::show`, so call sites keep their short name.

I'm not rewriting the second file's version, because the complete one already exists. Callers of that second file now get specific prefixes instead of "other kind:". I need to check that none of its expected strings relied on that wording. The prefixes for Null, Int32, Double and Text are the same in both copies, so those expectations should hold. The test build needs the new header on its include path. A quick check that each kind renders with its prefix would pin the shared behaviour.